The project uses the word "spec" loosely for small local description tables. Examples are the chrome bar button list in `KTCentralWindowController::buildChromeBar` and the MIDI test backend's entity list. The vague name hides what each table holds. These tables should get descriptive names so readers can tell at a glance what they contain. Behaviour must not change.

In `buildChromeBar` a local array of anonymous structs, each holding a glyph, a title and a member-function pointer, is called `specs`. The loop variable over it is `spec`. Each entry becomes a `KTIconButton` with a translated tooltip and accessible name, is connected to its slot, is added to the layout and is appended to `iconButtons_`. The name "specs" says nothing about what the array represents. In the MIDI memory backend, `EntitySpec` is being renamed to `EntityDescription` for the same reason. I rename the array to `chromeButtons` and the loop variable to `entry`, so the code reads as "for each chrome button entry".

This is a pure rename inside one function. The struct fields, the three button entries, their order, the connections and the layout calls all stay exactly as they are. Nothing outside the function refers to these locals, so no other code here needs touching. Existing tests that check the chrome buttons' tooltips, accessible names and click actions should keep passing unchanged. It is probably worth a quick search for any other leftover "spec" naming elsewhere.